The TextLabel tests build their synthetic scene mouse and hover events with factory functions on ControlsTheme, a production theme class, and wrap the raw pointers in std::unique_ptr by hand in each helper. Test-only event construction should not sit on a production class. The tests should use a test-side helper that returns owned events. Separately, several edit-flow tests repeat the same four lines to create an editable label on a fixed rectangle in a scene. I want that setup stated once so each test reads as its scenario. The tests' behaviour must stay the same.

Today the anonymous-namespace helpers in this test file, sendScenePress, doubleClick and hover, each call ControlsTheme::mouseEvent or ControlsTheme::hoverEvent. They take the returned raw pointer into a std::unique_ptr and pass .get() to the scene or the label. That is why <memory> is included at the top. The event factories live on ControlsTheme, and a theme type should not carry test plumbing. So the factories are moving to a test-side helper, SceneTestHelpers, whose mouseEvent and hoverEvent I expect to return an owning smart pointer directly. I still need to confirm the exact return type, and that whatever header the file includes provides it.

If the helpers return owning pointers, the wrappers shrink. sendScenePress and doubleClick can pass the temporary's .get() straight into sendEvent or handleMouseDoubleClick. That is fine because the temporary lives until the end of the full expression, which covers the synchronous call. hover needs the event in two branches, so it keeps a named const auto local and calls handleHoverEnterEvent or handleHoverLeaveEvent on it. With no explicit std::unique_ptr left in the file, the <memory> include can go. The helper's header probably brings in what its return type needs anyway.

The second part is the repeated setup. commitEmitsEditEndedBeforeTextChanged, pressInsideTheEditorKeepsEditing, escapeCancelsTheEdit, pressOutsideCommitsEvenAnEmptyText and rejectedTextKeepsEditing all do the same steps. Each creates a TextLabel with a null parent, adds it to the scene, sets text bounds to QRectF(0, 0, 100, 20) and turns editing on. I'll pull this into addEditableLabel(scene, text), which returns the raw pointer, with a comment that the scene owns it. I considered a fixture member or init() slot, but the scene is a local in each test and other tests in the class don't need a label. A free function taking the scene keeps ownership explicit.

rejectedTextKeepsEditing needs care. Today it adds the label, sets the validator, and only then sets bounds and editability. With the helper, the validator is set after editability is enabled. That ordering only matters if setIsEditable or setTextBounds look at the validator. I should check TextLabel to confirm that setValidator before or after enabling edit mode gives the same behaviour, at least before the double-click opens the editor. If it does, the test still exercises the same path: uppercase text is rejected, and the press outside leaves the label editing.

The double-click and press coordinates in these tests, QPointF(50, 10) inside and QPointF(300, 300) outside, depend on the 100 by 20 bounds at the origin. Keeping those bounds fixed inside the helper and documenting them in its comment keeps the tests correct.

Beyond this file, ControlsTheme's mouseEvent and hoverEvent need a look. If nothing else uses them, they can be removed. Other test files probably use them too and should switch to SceneTestHelpers as well. The test build also has to compile and link the new helper. For verification, no assertions change. The same tests must still pass with the same signal order, spy counts and edit-state checks, which shows the refactor kept behaviour.